The schedule window (Scadenze e Appuntamenti) is being built on the shared record navigation used by the dog and owner cards, and two things are missing. First, when a new schedule card is saved, its confirmation has to say "La scheda corrente è stata salvata in archivio." and not the "inserita" wording the other cards use. Second, opening a year's archive should first check that the file can be reached, creating it empty if it does not exist yet.

Right now RecordNavigator::confirm hard-codes the "inserita" text for a card that was appended rather than replaced, so every window that uses the navigator gets the same confirmation. The schedule card is supposed to say "salvata". I don't want to add a flag or a schedule-specific branch inside the navigator. Instead I'll give the constructor a QString for the appended-card message and keep it in m_appendedMessage. The parameter defaults to the existing wording, which a static insertedMessage() will provide, so the dog and owner windows can keep calling the constructor as they do now and show the same text. The message for a replaced card stays fixed.

The schedule window opens a file chosen by year, and that file may not exist until the year is first used. So before showing the card I want a reachFile() that opens the file through RecordFile::openOrCreate with the layout's record size and then closes it. It should go through runFileAction with an Error-kind box, so that any failure shows the usual access message and the function returns false. frmScadenzario passes "salvata" to the constructor and will probably call reachFile from btnApriClick, though I still need to check that. Tests should cover three things: the default navigator still confirms with "inserita"; a navigator built with a custom message shows that message only for appended cards; and reachFile leaves an empty file behind when the file is missing, but returns false and shows an error box when the path cannot be opened.